The fuzz target that drives the driver against an answering display on a pseudo-terminal still holds back in several places. The emulated display flushes whatever the driver left unread before each answer, so leftover bytes never reach the next command. When stale input is not dropped, answers are cut to their first line. The DeviceTest report is compared only when the version is plain printable ASCII, and only under some locale conditions. The target should instead require that each command is judged by its own answer, and that the report is exact and never lost, under "C" and C.UTF-8, for any version bytes.

Today `AnsweringDisplay` calls `pty.dropUnread()`, a `tcflush` on the held side, just before it writes each answer. Any tail of an earlier answer the driver did not read is discarded by the test rather than by the driver. `answerBytes` goes further: unless `FuzzMends::staleInputDropped` is set, it trims each answer to `firstLine`. The locale switch only happens when `FuzzMends::utf8TextRoadInAnyLocale` is set. In the DeviceTest branch, completeness of the report is checked only under `FuzzMends::deviceTestReportKept`. The exact comparison runs only for versions made of bytes 0x20–0x7E, and under "C" only when the report was complete.

All of this exists to hide driver behaviour the harness should be checking. The emulator's flush means a driver that never drops stale input still passes. Trimming answers removes exactly the inputs that would expose that. The ASCII-only comparison leaves the whole UTF-8 path of the report untested. I want to stop hiding it. The display leaves unread bytes on the line, answers come straight from `ConsumeRandomLengthString`, the locale follows flag bit 0x40 always, and the report must equal "Версия прошивки: " + version + "\nСкорость: 115200" every time. The `Mends.h` include goes away here. Probably the other fuzz targets stop using it too; that still needs a look.

For the expected version text I could convert with the project's own StringConvert, but then the harness would just agree with whatever the driver does. Instead I write a small independent decoder. `wellFormedLength` follows the byte ranges of the Unicode table of well-formed sequences. That includes the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. `readableVersion` first removes zero bytes, then decodes. Each byte that starts no well-formed character becomes one "?", and decoding resumes at the next byte. Code points above 0xFFFF become a surrogate pair, since the host's text is UTF-16.

The edge cases need care. A sequence cut off at the end of the version must fail cleanly. So the byte accessor returns 0x100 past the end, which falls outside every range. Zeros are removed before decoding. As a result, C2 00 A0 decodes as U+00A0, and the driver has to behave the same way, which I state in the header invariant. A lead byte followed by an invalid continuation yields a single "?", and the continuation byte is then judged on its own. For the framed protocol the version is still `expectedVersion`: at most 64 bytes up to the first "\r".

Beyond the harness itself, `runOperation` loses its `cLocale` parameter, and the retry loop passes arguments accordingly. `Pty::dropUnread` has no remaining caller, so it comes out of the shared support class. The file's header comment should say that unread bytes stay on the line, that "C" and C.UTF-8 are both exercised, and how the version appears in the report.

What the fuzzer then pins down: the version, second and clear answers are each taken on their own terms, even when earlier answers overflow a single read. DeviceTest succeeds exactly when a version is found, at 115200. The report matches the independently computed text byte for byte in either locale, and a failed test writes nothing back. The existing time bounds, including 15 s for DeviceTest and the three-attempt retry against scheduling pauses, still apply, so a real fault shows on every try.